When a saved appointment (such as the dentist) has a date that cannot be read, loading today skips it with the same generic "Appointment not restored" warning that is used for an unknown appointment name. From that message it is hard to tell that the entry exists but its dates are damaged, or that the appointment is booked afresh. The log should name the file and line, name the appointment, and say that it had no readable dates and was booked again. The other appointment should still load normally.

In LoadAppointments, after Seek("/appointment"), the loader finds which of the two events matches the saved name. One condition then covers three cases: no match, an eventDate without three parts, and a reminderDate without three parts. All three get Warn("Appointment not restored", name, line) and are skipped. Skipping is the right outcome for a damaged date, because the event then stays awaiting its first night and books itself again, as an old save without dates already does. The weak part is the message, which cannot tell "unknown name" apart from "known name, broken dates".

I will split the condition. An unmatched name keeps going through Warn, with the label "Appointment". Bad dates get their own GWarning, built from m_origin, the line number, the quoted name and the text "has no readable dates; booked again". I build this message in full instead of reusing Warn's wording, so that someone reading the log can see the booking-again behaviour and find the spot in the file. Both branches still continue, so restoring a valid entry works as before.

The test saves once both events are booked. It replaces the value of the dentist's eventdate with "soon", loads from text with the origin "damaged.xml", and then checks three things. The dentist is awaiting its first night. The charity's event date is the same day as before. The debug log contains "damaged.xml:" and the exact new phrase. It then calls ExpectCleanLog, which I should check still passes with this warning present. The test needs GDebug.h for GetDebug()->GetPath() and TestSupport.h for testsupport::ReadFile.